The experiment "Die Geschwindigkeit der Welle" asks the student to press "Schritt" five times to cover five time units, but it never switches the clock on, so nothing shows that time has actually moved on. It should start with the clock running, and its hint should say that the clock counts five units further. Choosing this experiment, or pressing "Zurück zum Start" in it, must still give exactly what a fresh start gives, even after the clock was toggled during play. The fresh-start test should exercise this and should be easier to read.

The experiment table entry for the wave-speed lesson leaves out the clock setting, so the clock stays however the student left it. I want the entry to include uhr=an and the hint to say that the clock counts five units further. That is a data change. The risk sits in the invariant the FreshStart test guards: choosing an experiment from any random state, and pressing kStartButton after playing on, must match an instrument that was started fresh, kept as the lesson keeps it on purpose, and given the same experiment. Now that an experiment sets the clock, a clock the student switched off during play has to come back on. kClockSwitch is already among the controls randomStep can click, so the test can reach that case.

The test builds the reference instrument inline twice, once as fresh and once as again. The steps are the same each time: construct with ",", keepAsIn on the started instrument, chooseExperiment, then seen. I am moving them into a small freshAsIn(lesson, chosen) helper in the anonymous namespace, so both assertions compare seen(lesson) against the same thing. The failure messages get shorter but still carry the experiment number and the seed. A reusable instrument would be the other option, but rebuilding from scratch each time is the whole point of "fresh", so a plain function that returns the seen lines fits best.

randomStep needs a look too. Clicks currently take two case labels, 0 and 1, so a click is twice as likely as any other action. I don't think that was intended. I am folding it into a single case and lowering the range from pick(experiments ? 9 : 8) to pick(experiments ? 8 : 7). With experiments false, every result from 0 to 6 is an explicit case, so default is never reached, just as 0 to 7 were before. With experiments true, 7 lands in default as 8 did before, so that branch stays reachable only in the first phase. I am also moving the constant tables kBars and kKeys up next to kClicked, which removes the braced case blocks. I am reordering kClicked so kStartButton sits with the other buttons and kRefractionSwitch is last. The list is still fifteen entries, so indexing by std::size is unaffected.

The mouse button is now drawn before the switch, on every step. That means each step without a pointer action takes one more draw from the generator than before. So the same seed walks a different path, and the test explores new states. That is acceptable, since the test loops over seeds and holds only the invariant, not particular states. The pointer case still presses, moves, and releases only half the time, so the instrument can be left with a drag still held. The comment now says so, because a held drag is exactly what chooseExperiment and kStartButton must clean up.

Edge cases I care about are a clock toggled off before the experiment is chosen, a clock toggled during the four play-on steps before kStartButton, and a pending held button at either point. The tape laid with the right button is the thing keepAsIn probably keeps on purpose, and freshAsIn copies that into the reference, so any difference that remains is a real leak of state.

What the test should pin down: for each seed, the chosen experiment's view equals the fresh reference, and after more random play, kStartButton restores that same view. Once the experiment turns the clock on, the clock state is part of that view, probably through seen. The translated strings for the changed hint will need updating wherever the catalogs live.